The demo back-end does money in 64-bit cents with plain + and ×. An order built from huge prices or quantities, or a recharge onto a large balance, can wrap around or go past what any money field of a request accepts (999999999.99). Summing such rows in SQL with SUM() can also fail the whole statement on integer overflow, which breaks a list or a figure. Amounts should be held to that limit and refused cleanly when past it. Sums over stored rows should never wrap or make a read fail.

Right now order creation adds `agentCents * num` and `sellingCents * num` into plain qint64 totals. `bookRecharge` adds the amount to `balanceOf` the same way. A large enough price or quantity silently wraps. The read side sums line cents with `COALESCE(SUM(...), 0)` and reads the result as a string to toLongLong. SQLite's SUM() raises an integer overflow error when its sum overflows, so a bad row would probably make the list or figure fail instead of showing a number. Rows like that may already exist from earlier builds, so the reads have to cope with them and not just the writes.

In the shared helper header I'll define one limit, 99999999999 cents, plus a text form of it for refusal messages. Next to it go `addCents` and `multiplyCents`, built on `__builtin_add_overflow` and `__builtin_mul_overflow`. They return nullopt when the true result wraps or passes ±limit, so callers chain optionals and refuse once at the end. That is cleaner than sprinkling range checks through each handler. For reads, I'll switch SUM to TOTAL(), which returns a double and doesn't error. A `summedCents(QJsonValue)` reader then accepts either a double or a string, clamps to ±2^53 where doubles are still exact for whole cents, and rounds with llround. That needs `<cmath>`, `<algorithm>` and `<QJsonValue>`.

Callers change too. orderadd refuses with the limit text when purchase, selling, or selling plus express is out of range. `payableCents` treats an out-of-range stored order as not payable. `bookRecharge` rolls back when the new balance would exceed the limit. The stat, order-list and balance reads go through `summedCents`. Tests should pin these down: an order exactly at the limit passes and one cent more is refused, a multiply overflow near INT64_MAX gives nullopt instead of wrapping, a negative sum at the negative limit is accepted, a recharge past the limit is not booked, and a row seeded past the limit still lists without error.